The test helpers can wait for a window to show up, but not for one to go away. Each test that posts OK or Cancel writes its own loop to wait until the window is destroyed. A shared helper should do this wait with a time limit and report whether the window is gone in time. Then the tests read the same and can check the result directly.

Right now WaitForWindow and WaitForMessageBox each have their own copy of the same loop. It calls Find with a test and a caption, sleeps 20 ms between tries, and stops at the time limit. The only difference is the caption: WaitForWindow passes NULL, and WaitForMessageBox passes its caption and uses IsNoneOfOurs as the test. I'll put that loop into one static helper that takes the caption, and make both public functions thin wrappers around it. Their behaviour stays the same.

The new wait-until-destroyed helper takes an HWND and checks IsWindow. It returns 1 as soon as the window is gone and 0 once GetTickCount minus the start reaches the limit. Using unsigned subtraction keeps it correct if the tick count wraps. If the handle is already dead, it returns 1 straight away. The declaration goes in the header next to the other waits.

The tcpip tests then call it instead of their own loops. The dialog-close check uses its result rather than testing IsWindow again, although the elapsed time in that message is still measured in the test. One of the loops slept 50 ms, so it will now poll every 20 ms. A test should show that a posted Cancel is reported as closed within the limit.